When a long report prints, the whole PDF is built in memory first and only then handed to the print spooler in one piece. For a big order list or report, that means holding the full document at once, which is wasteful and can run a constrained machine short of memory. Reports should reach the spooler while they are being drawn, so the complete file never sits in memory. If drawing fails partway or the connection refuses data, the job must be cancelled so that a half-written document never reaches the printer.

Today sendDocument takes a finished QByteArray and format. It resolves the printer, creates the job, starts the document, and hands the whole buffer to cupsWriteRequestData in one call. Then it finishes the document. If starting, writing or finishing fails, it cancels the job with cupsCancelJob2 and throws. SendRawJob and SendPdfJob both feed it a complete buffer. For a PDF, the caller has already called PageDocument::toPdf, which renders every page into a QBuffer. So the whole document exists in memory before the first byte is sent.

The PDF renderer writes to any QIODevice: QPdfWriter is constructed on one. So the natural fix is to let the spooler hand the renderer a device that forwards to the started job. I'll change sendDocument to take a callback of type std::function<void(QIODevice&)> instead of the bytes. The existing byte-array entry points become one-line lambdas that write their buffer. A new SendPdfJob overload exposes the callback to callers. On the document side, toPdf's body moves into writePdf(QIODevice&). toPdf then just wraps a QBuffer around it, and DocumentPrinter::print passes a lambda calling writePdf. I could have exposed the http_t or a raw write function instead, but a QIODevice is exactly what QPdfWriter wants and keeps CUPS out of the callers.

The device, JobDevice, is a write-only QIODevice whose writeData forwards to cupsWriteRequestData. QPdfWriter tends to emit many tiny writes, and one HTTP chunk per write would be wasteful. So small writes are held in a buffer and sent once adding the next one would push it past 64 KB. The held bytes are flushed first, which keeps the order intact. A write of 64 KB or more then goes straight through rather than being copied. Once any send fails, a sticky ok_ flag makes every later write return -1. That way the writer sees the failure and nothing partial slips through. finish() flushes what remains and reports whether everything arrived. readData just returns -1.

Cancellation has to cover three cases: a failed start, a failed write or finish, and the callback throwing. I'll pull the cancel into a small lambda. If the callback throws, I cancel and rethrow the original exception rather than replacing it with the generic failure, so a drawing error reaches the caller intact. A write error the device reports is not thrown inside the callback; it surfaces through finish() returning false, which leads to cancel and the usual error. One subtle point: finish() must run before cupsFinishDocument. Otherwise held bytes would be lost after the document is closed.

Edge cases: a zero-length document sends nothing and finish() returns true. A write exactly reaching 64 KB in held bytes plus the new data does not trigger a flush, because the test is strictly greater. A single write that is exactly 64 KB is sent directly. The header needs <functional> and a forward declaration of QIODevice. The spooler source needs <QIODevice>.

The test should build a document of a few hundred kilobytes. It writes most of it in 7-byte pieces so the gathering path is exercised, then writes one 200 KB block so the pass-through path runs. It then checks that the captured job equals the document byte for byte. A second job writes the document and then throws an ERAWPrintError. The test expects that same exception type to propagate and no new job file to appear for the queue, proving cancellation works.